When the recorder's writer thread falls behind, it reads the sample ring without any coordination with the output thread. That thread keeps playing and overwriting the same ring. The writer can therefore read frames while they are being rewritten. This is a data race that the thread checker reports, and the file can end up holding torn or misplaced audio. Every frame in the recorded file should be either the frame that was actually played at that position or silence for audio that was lost. This should hold even while playback continues during the writer's catch-up.

Today `writeOnce` loads `framesWritten_` and `framesCopied_` once at the start. If the writer is more than `ringFrames_` behind, it moves `from` up to `copied - ringFrames_`, writes the gap as zeroed `scratch_`, and logs the loss once through `lossLogged_`. After that it converts and writes the ring span straight out of `ring_`, and it does so without holding lock 3. The only protection is the acquire load of `framesCopied_` taken at the start. Meanwhile the output thread keeps appending under lock 3 and can wrap around onto the frames being converted. Those reads race with those writes, and a frame the file claims came from position N may really come from N plus a ring.

I plan to make the writer copy out under `RingLock` and convert outside it. Holding the lock for the whole conversion and file write would be simpler, but it would stall the audio thread behind disk I/O, so that is not an option. Instead I fix a `target` from `framesCopied_` and loop while `written < target`. In each piece I take the lock and reread `framesCopied_`. Then `from` becomes the larger of `written` and `copied - ringFrames_`, which makes anything overwritten since the last piece count as lost. I copy at most `stageFrames_` frames into per-channel stage buffers, handling the wrap at `ringFrames_`, and release the lock. The conversion to 16-bit and the file write then work from the stage. If `from > written`, the gap is written as silence first, and the log still fires only once.

The piece size is capped at `maxStageFrames` (4096), or at `ringFrames_` if that is smaller, so the output thread never waits long for lock 3. `scratch_` shrinks to the stage size, and the silence fill must therefore loop in stage-sized chunks. The header comment should now say that the writer copies out under the lock.

There are a few edge cases. The count is clamped to the range 0 to `stageFrames_`, and a ring shorter than 4096 frames uses the whole ring as its stage. A piece can start exactly at `copied - ringFrames_`, just as the output is about to overwrite it. That is fine, because the copy is already finished before the lock is released. Loss can now also be detected in the middle of a pass, not only at its start, and the silence must be accounted for at the right file offset each time so the timeline stays intact. `framesWritten_` should advance after each piece.

The existing lost-frames test holds the writer at the Pass hook, and a new test needs the same setup. I will factor that into a `holdPassesAt` helper. The new test closes the gate, steps the output the ring's whole blocks plus three more, and reopens the gate. It then keeps stepping the output while the writer drains, which is the case that raced before. After waiting for the writer and doing a final two steps, it stops the recorder and checks that `framesWritten` equals the played block count times `frames` and that the file size is 44 bytes plus the expected data.

The test then compares the file frame by frame against the played audio. No frame may be wrong; each must either match or be 4 zero bytes. The silent count must be at least `behind * frames - ringFrames - frames`. The last two blocks must match exactly, which shows the writer fully recovered after catching up. Running it under the thread checker is what exposes the unlocked read.